The WorkSpace checker only deals with vertex/fragment pairs. Any other shader in the directory is ignored: geometry, tessellation and compute files, and lone files that have no partner. A single file or standard input cannot be checked by itself. Messages come without columns, the same driver message can show up more than once, and the report does not carry the driver's raw logs. A driver that hangs also holds up the whole run. I want every shader file checked on its own stage, each with columns, deduplicated messages, raw logs and a per-entry "checked" state, so the report shows everything the driver would reject.

At present `checkWorkspace` takes an `ArbApi`, scans the directory the same way the WorkSpace list does, and runs each complete pair through `TShaderMod`. A `PairCheck` keeps only the converted messages. The origin enum knows vertex, fragment and link logs, plus workspace and file problems. A `CheckMessage` has a line and no column. Lone files end up in `problems` and are never compiled. `pairsWithMessages()` is the only summary the struct gives.

The root of the gap is that the check is a single function that both plans and compiles, and it can only compile pairs. I will split it. `planWorkspace` scans and lists the pairs, and also lists every other shader file, found by the pair extensions and .vert .frag .geom .tesc .tese .comp, in the byte order of the names. It compiles nothing. `compilePair` and `compileFile` each return a `CompileOutcome`, and `takeOutcome` moves it into the right slot. Because compiling is kept apart from the plan, the caller can run entries on other threads, each with its own `CompileApis` (ARB plus core entry points, since geometry, tessellation and compute need the core shader API). It can also mark an entry unchecked when the driver takes too long, which is the reason for the `checked` flag and the `Timeout` origin. `checkWorkspace` stays as the simple serial path: plan first, then compile everything in turn on the current context. I will drop `pairsWithMessages()` rather than extend it to cover files; report code can count for itself.

For files I add `FileCheck`, which holds path, stage, messages, raw log and `checked`. It also has an optional `source`. Standard input has to be read before any compiling starts, so its bytes are stored there. Real files are read only when they are compiled. `stageOfFile` gives the stage a name implies, trying the pair extensions before the usual six, so a user's custom vertex extension still wins. New origins cover the geometry, tess-control, tess-evaluation and compute logs, and the report needs words for each of them.

For columns I add an optional 1-based `column` to `CheckMessage`. Mesa counts columns in its preprocessed text, so the compile side has to map each column back to the file's own text. This must skip link messages and messages that belong to another path, and leave the column alone when the line number is past the end of the file. Deduplication needs `operator==` on `CheckMessage`. I declare it in this header so that `appendOnce` and tests can use it, and it has to compare the column as well. The `pairMessages` comment should say that each message appears only once.

The raw logs go on `PairCheck` as three `QByteArray`s (vertex, fragment, link) and on `FileCheck` as one `log`. They stay as bytes because the driver writes them that way; the report decodes them as Windows-1252. Every aggregate initialisation of `CheckMessage` elsewhere must add the column field, and `PairCheck` initialisers get new trailing members.

Tests should pin down several things. `planWorkspace` must list lone and extra files in byte order with the right stages, and the pair extensions must win in `stageOfFile`. Duplicate driver lines must collapse to one message. Columns must map through tabs or preprocessing and be left alone out of range. An unreadable file must produce a `File` origin message. The JSON must carry `column`, `checked`, `stage` and the logs.